The median filter's image entry repeats the same bookkeeping that the rank, morphology and local background subtraction image entries carry, each in its own form. That bookkeeping checks the depths of the bound images, gives back newly made destination pixels when a call fails, prepares the windows, and narrows the destination to the rectangle that was written. The copies have already drifted apart, so a fix to one entry does not reach the others. The median entry should share one implementation of that path with the other filters and keep its current behaviour.

Today the median imageEntry does all of the work inline. It first uses a file-local wrongDepth helper to check that the source and destination, if bound, have V::kDepth and that a mask, if given and bound, has depth 1. Any mismatch returns kimg_errDepthMismatch. It then records whether the destination is bound. If it is not, it registers kimg_image_assignUnbound in a Cleanup<1> as destroy-on-failure, so a failed call hands back no half-made image. Next it calls kip_filterInitializeWindow_, stops early on nothingToDo, and runs V::window. It sets the destination's window to the common rectangle of source and destination windows from kimg_windowConst_gcr, and asserts that nothing was clipped. The rank entry contains an almost identical copy, including its own wrongDepth. Morphology has a leaner variant that takes the rectangle from the destination window and has no unbound cleanup.

I want one shared routine that owns this sequence, and a median entry that supplies only its depth, which rectangle counts as written, and a callback that runs V::window with params and kernel. Since a header for this is being introduced, I include it here and delete the local wrongDepth. The rectangle choice has to be a parameter rather than baked in, because morphology narrows to the destination window while median and rank use the common rectangle. I pass the common mode here. A lambda capturing params and kernel keeps the callback signature uniform across filters without templating the helper on each filter's parameter types.

The ordering has to be preserved. The depth checks come before any window preparation, and the mask's depth is checked only when a mask is passed. Cleanup must be registered before window initialisation, since that step may allocate the destination's pixels. A nothingToDo result must still trigger the cleanup path and return success untouched. The rectangle only applies when the filter succeeded. I still need to check that the shared routine returns kimg_errDepthMismatch, not some other code, and that it keeps the zero-clip assertion.

Tests should pin several cases: a 16-bit source passed to the 8-bit median gives a depth mismatch; a mask of depth other than 1 is refused; an unbound destination stays unbound after a failing call; and the destination window after success equals the intersection of the source and destination windows. The same tests against rank would confirm the two entries now agree.